The converter only works on named files today. It cannot read an image from standard input or write the result to standard output, so it cannot sit in a pipeline. Every caller also has to run the whole replace-a-file sequence by hand (check, create a temporary file, replace, remove on failure), and a missed cleanup leaves stray temporary files behind. The converter should accept standard input and write to standard output. A conversion that fails must leave any existing target exactly as it was, with no leftover temporary file. Readers should also learn an input's size when the system knows it.

Right now `Win32FileSystem` offers a four-step protocol that the caller puts together. `checkReplaceable` looks at the target's attributes. `createTemporaryBeside` hands back an `OutputFile` on a fresh temporary name next to the target. `replace` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and `remove` calls `DeleteFileA` on failure. Only named paths exist, and the temporary file's cleanup depends on the caller remembering to call `remove` on every error path.

Standard output does not fit that protocol. I can't put a temporary file beside it and rename it into place. It has to be written straight to, and "commit" means nothing for it. Threading a stdout special case through the caller's four calls would spread the branching everywhere. So I'm moving to a single object, settled once before the conversion. `openOutput` returns an `OutputTarget` that exposes the `OutputFile` to write, a `commit()`, and a destructor that discards anything not committed. `openStandardOutput` returns another target whose commit does nothing.

For named targets, `ReplacingTarget` holds the temporary file and remembers its path, and `commit()` does the same `MoveFileExA` call as before. If it is destroyed uncommitted, it first resets the file, then calls `DeleteFileA`. The order matters: Windows won't delete a file while our own handle is open, so the handle has to close first. Tying removal to the target's lifetime means an exception anywhere in the conversion cleans up without the caller doing anything. `checkReplaceable` and `createTemporaryBeside` stop being members and become helpers in the anonymous namespace. `createTemporaryBeside` now returns the concrete `Win32OutputFile` so the target can own it, and `openRead` and `exists` move below the namespace close without changing. The Windows check never used the input argument, so it loses that parameter. The POSIX layer still needs it to spot the input's descriptor.

For the standard streams, I duplicate the handle from `GetStdHandle` with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`. That way, closing our `Win32InputFile` or `Win32OutputFile` leaves the process's own stream open. If there is no usable standard handle, the duplicate call fails and `win32Error` names the stream. Errors use `kStandardInputName` and `kStandardOutputName` rather than a path.

An input size is useful for the reader, but only for a real file. `size()` therefore checks `GetFileType` for `FILE_TYPE_DISK` before calling `GetFileSizeEx`, and returns nullopt for a pipe or console. The base `InputFile` defaults to nullopt, so wrappers that don't forward it still compile. The test wrapper forwards it anyway.

Other pieces have to change alongside this. The header gains the target interface and the stream names. The POSIX layer gets the matching targets, with `rename` through `resolveLink`. The faulty test layer wraps targets and records "open output" and "commit" steps in place of "check", "create" and "replace". The conversion code that drives these calls has to move to the new shape. The header says a device or FIFO is written straight to, but the Windows `openOutput` always goes through the temporary file. Whether Windows device names need that direct path still needs a look.

Tests should pin down the following. A target destroyed without `commit()` leaves an existing file byte-identical and no temporary file behind. A committed target replaces the file. A fault injected at the commit step keeps the original. Closing the standard-output file does not close the process's stream. `size()` returns the real byte count for a file and nullopt for a pipe.